Undoing a cell edit or a paste does not restore a cell whose stored bytes are not valid UTF-8. The undo captures the old value as text, so the original bytes are lost. After undo, a schedule should hold the file's exact bytes again, be unmodified, and save byte-for-byte as it was read.

Today SetCellsCommand takes its CellChange vector by value and moves it into new_. It builds old_ from model_->cellText, which converts the document's bytes to a QString. A cell that isn't UTF-8 loses bytes in that conversion, so undo writes back something different and the file no longer saves as read. The fix is to have the command store both sides as CellBytes. Old values come from the new cellBytes accessor, straight from the document. New values are the QString converted with toStdString, because user edits really are text. setCellsNow then has to take CellBytes, and the header's members and comment change to match.

Since the command now copies into a different type, taking the changes by const reference makes more sense than by value. The test should delete a row, add check columns, undo both, and then check three things: the rows are the file's again, the window reports nothing changed, and a save reproduces the original bytes.